Several benchmarks in this file start from the generated PDF already in memory: the in-memory verification benchmark and the copy, signed-content assembly and SHA-256 digest stage benchmarks. Each one repeats the same preamble. It checks that the fixture was generated, loads the file, and skips with an error if either step fails. Keeping four copies in sync is error-prone, and adding another document-based stage means copying the block again. I want that setup in one place, with the same skip messages and behaviour as today. While here, the awkward wrap of the `cpu_ms` counter line in the external-command runner should be tidied.

Right now BM_QVTSPdfSigVerifyD, BM_Stage_CopyDocument, BM_Stage_AssembleSignedContent and BM_Stage_DigestSha256 all open with the same steps. Each calls Get(), returns with SkipWithError("could not generate the document") when f.ok is false, and otherwise declares a vrd::ByteString. It then calls vrd::LoadFile on f.pdf_path and returns with SkipWithError("cannot load") unless the result is vrd::kLoadOk. Nothing in this block differs between the four, so it belongs in one helper that the benchmarks call.

The helper takes the benchmark::State and the ByteString by reference, does both checks, and returns a bool. The callers can't use the `return state.SkipWithError(...)` idiom the way they do today, because that only works when the caller itself returns void. A helper that just skipped would leave the benchmark running its loop. So the helper reports failure, and each caller writes `if (!LoadFixtureDocument(state, document)) return;`. An alternative would be to hand back the document by value, or as a pointer that may be null. An out-parameter matches how vrd::LoadFile already fills a caller-owned ByteString, and it avoids assuming anything about how ByteString copies or moves. Inside the helper the fixture is read as const Fixture&, since it only reads ok and pdf_path.

Each caller still calls Get() into a local Fixture& f. I keep that, because the bodies probably use f later, for example to count bytes processed. I'll check each one after the change for a now-unused variable warning. Calling Get() twice should be harmless, since it appears to return a shared fixture. I'll confirm it doesn't regenerate the document on each call. BM_QVTSPdfSigVerifyF and BM_Stage_LoadFile don't begin from an in-memory document, so they keep their own checks. The ordering is unchanged: the generation check still runs before any load attempt, and the skip messages are word for word the same. Scripts or people reading the benchmark output will see no difference.

The edge cases are the two failure paths. If generation fails, the helper must skip with the generation message and never touch pdf_path. If the load fails, it must skip with "cannot load". In both cases the caller has to return before the timing loop, because a skipped benchmark that still enters `for (auto _ : state)` would measure on an empty document. The separate cpu_ms change in RunExternal only re-wraps the same expression, so the arithmetic stays the same. It is still the change in ChildrenCpuSeconds() minus cpu_before, times 1e3, divided by the iteration count.

These are benchmarks rather than unit tests, so the check is mostly behavioural. With a working fixture, all four benchmarks should run and report as before. If I force generation to fail, or point pdf_path at a missing file, each of the four should show up as skipped with the matching message and should not run any iterations. A build with warnings enabled should also confirm that no caller is left with an unused f.